The repair tool's `fix` and ranking output tell people the wrong thing about how sure a choice is. Confidence is rounded to the nearest percent, so a ranking that is nearly certain shows as "100%". When a file is undecided and `--best` forces a write, the line can read "confidence 100%, best guess: too close to call". A file that is left alone says why, but not what the best guess was or how likely it is. The help text also still talks about "the best two candidates being too close to call".

Wanted: a certainty is never shown unless it is real. Every undecided result, whether left alone or written with `--best`, names the guess and its actual confidence. The help text describes when a file is left alone.

Today `Percent` computes `int(Share * 100 + 0.5)`, so anything from 0.995 up prints as "100%". In `FixOne` I build one string, `Sure`, and always put it in front of `Why`. For an undecided ranking, `Why` becomes "best guess: " plus the reason. The result is a line that claims "confidence 100%" and admits it is a guess in the same breath. In `PrintRanking` the undecided branch prints only `R.Reason`. The left-alone error carries only the reason too, so someone deciding whether to rerun with `--best` has no idea what would be written or how likely it is to be right.

The display is the real problem. I make `Percent` round down, so 0.999 can never turn into 100. In the band from 0.99 up to (but not including) 1, the decisions sit close together, so I show tenths there: floor of Share times 1000, divided by 10, formatted "%.1f". Below that band I truncate to a whole percent. An exact 1 still prints "100%". I could have kept rounding and capped the value at 99, but that hides the difference between 99.0 and 99.9, which is exactly where the threshold sits.

The ranking side is probably changing with this. Its confidence now looks calibrated against measured accuracy, and whether a file is decided seems to rest on a 99% bar plus distrust of some evidence, such as an exact repeat of the picture or a wide aspect the data length doesn't back. I still need to check that the ranking code really sets `Decided` on those grounds. The help text should say so in user terms: below 99%, or resting on untrustworthy evidence, the file is left alone unless `--best` is given, and `--best` writes the guess with its real confidence.

Next I rework the message pieces. I drop `Sure` and fold the confidence into `Why`. A decided file reads "confidence X, reason". An undecided one reads "a guess at confidence X: reason", so the word "guess" and the number always travel together. The left-alone error gets "(best guess WxH, confidence X)" appended. `PrintRanking` gets the same suffix on its "Undecided:" line, so both commands agree. The already-right case needs care too. When the best candidate is the current header but the ranking is undecided, "is already right" overstates things, so that branch says "is probably right" instead. The `Choice` line just uses `Why` directly. `<cmath>` is needed for `std::floor`.

One edge case needs a look: Share at or just above 0.99. A floating-point product like 989.99… could floor to 98.9 and show a tenths figure below the band. I'll check that 0.99 times 1000 lands on 990 in double arithmetic. Low confidences such as 0.5 are unaffected and print as "50%".

The CLI tests should pin this down. On a clearly broken BC1 texture, the fix line should start with the file name and its choice followed by "(confidence 99.", and "100%" should appear nowhere in the output. On a solid-colour texture, the fix should exit 1, write nothing and leave the input untouched. Its stderr should carry "left alone:" with the new reason text, "(best guess " and ", confidence 50%)". With `--best` the run should exit 0, print "(a guess at confidence 50%: " and again contain no "100%". I'll rename the old too-close-to-call test, since that wording is gone.